Users can now choose to keep mail on their computer, but signing out, or being signed out because the service refused the token, leaves that saved mail behind. When a session ends, whatever the account kept locally should be gone before the sign-in screen appears.

Today endSession records whether the service ended the session, then resets token_ and email_ and calls notifyListeners. Nothing gets a chance to clean up per-account data first. Saved mail lives in a separate store, and AuthStore should not depend on it. So I am giving AuthStore a single settable hook, sessionEnding_, of type std::function<Task<void>(std::string)>. It is set through setSessionEnding. This keeps the dependency pointing from the wiring code into AuthStore, not the other way.

The hook needs the account's e-mail address, so it has to run before email_ is reset. It must also be awaited before notifyListeners, otherwise the sign-in screen could appear while files are still on disk. It runs only when both a hook and an e-mail are present. Ending a session that has no e-mail skips the hook. The header needs to include <functional>.

Tests should check three things. The hook receives the e-mail address. Listeners are notified only after the hook's task completes. Both sign-out and endRefusedSession trigger the hook. Whoever wires up the saved-mail store still needs to register the hook.